Printing a drawing on a printer whose resolution differs across and down, such as 1200 x 600 or 600 x 300 dpi, comes out distorted. The page geometry and the text lettering are sized as though the dots were square, so shapes and characters are stretched or squashed. The printed page should look the same as it does on a square-dot printer of the same horizontal resolution, with every text, upright or along the page, keeping its proper height and width.

Right now PaintPreviewPage sizes each text from text.height times view.scale and hands the width factor to PaintObjects::Font. Font turns that into an average character width of half the height times the factor. Both numbers are in one pixel unit, so they only hold when a pixel is square. The printing side is changing: it will place the page in square pixels of the finer resolution, and then convert to device dots itself. It does not use a GDI mapping mode, because under Wine a font's width does not follow one. The View gains stretchY, the dots down per dot across. Lines go through ToScreen and pick up stretchY, but fonts are sized here, so this function has to account for it.

The right scale depends on which way the text runs. A text along the page takes its height from the vertical dots, so its height scales by stretchY and its width does not. A text turned upright is the other way round. I classify the text by rotation: fmod(|rotation| + 45, 180) >= 90 counts as upright, so angles near 90 and 270 go one way and angles near 0 and 180 the other. Diagonal text is only approximated, which I accept. Font then has to take a pixel width instead of a factor, so the caller can apply alongScale / acrossScale. The width stays at least 1.

The kSmallestTextPixels cutoff should use the scaled height. A test should check that 600x300 and 600x600 printers both report the expected LOGPIXELS and print the page fitted the same way.